The transfers poller has no test showing that stopping it while it sleeps between polls ends it promptly. If stop and join hang for long, shutdown stalls. I want its stop-then-join behaviour pinned down: it finishes within about one polling interval, and at most one extra request goes out after the stop.

Today the TransfersPoller tests check that the poller keeps polling until the application appears. None of them checks how it shuts down. With the real one-second interval, the poller spends most of its time asleep between polls. A stop that arrives during that sleep is probably only noticed when the poller wakes. So join can take up to one interval plus the request that goes out then. I want a test that holds this behaviour in place, so a later change cannot make shutdown hang or loop.

The test uses TempHome and FakeHarlune and publishes the app. It starts a default-interval poller and waits for the first request, which puts the poller asleep. Then it times stop and join and checks isDone. The time bound is a loose ten seconds so a loaded machine still passes. Because a stop during the sleep still lets the next poll go out unread, the request count is allowed to reach two but no more.